The main window owns every menu and toolbar entry by itself. It keeps a field for each menu action and numbers the toolbar entries by their position. A separate handler then maps the command numbers and menu fields back to features such as automatic framing, backdrop change, the unattended batch and the print sheet. Adding or reordering a toolbar entry means keeping two tables in step. Feature state, like the "on arrival" checkboxes, has to be copied into the window's menu items by hand. Each feature should own its menu entries, and each toolbar entry should say what it does where it is declared, so the window only places things. The menus, order, shortcuts and behaviour should stay as they are now.

Today createMenus builds the 文件, 工具 and 帮助 menus and stores each action in a member: menuOpen_, menuAutoFrame_, menuFrameOnArrival_, menuBackdropColours_, menuPrintSheet_ and the rest. For 换底色 it reads BackdropColourChoices itself. createToolbar walks kToolbarEntries and appends every entry, separators included, to toolbarEntries_. bindEvents then connects each entry to runToolbarCommand(i). That function relies on an enum in the other source file whose values are the positions in that table: kOpen = 1, kCamera = 10, and so on. Insert one separator and every command after it shifts silently. The menu side is fragile in the same way. createSubsystems copies changesOnArrival() and state_.framing.onArrival into the checkable actions after the features exist, so the window is really running their UI.

I want the features to own their actions. AutoFramer provides frameAction and frameOnArrivalAction, BackdropChanger provides colourActions, undoAction and changeOnArrivalAction, FramingBatchWindow provides openAction, and a new PrintSheetCommand provides action(). The window keeps only a pointer to the 工具 menu. A new placeFeatureActions adds those actions in the current order, with the separators where they are now and the 换底色 submenu in between. It has to run after the features are constructed, so createSubsystems calls it before wireFeatures in place of the manual setChecked lines. The Ctrl+J and Ctrl+Z shortcuts, the disabled initial state of undo, the "其他颜色…" entry and the checkable state all move with their owners. I still need to confirm that each feature sets these up the way the window did.

For the toolbar I could keep the table and the enum and just put them in one file. I would rather have each row carry a std::function next to its caption, tooltip and icon, so the position no longer means anything. Camera from the toolbar passes true, because it ends batch crop mode, while the menu passes false. That difference has to stay, so I keep a comment on the row. Zoom keeps 1.02 and 0.98, and rotation keeps 90 and -90. Frame dragging is moving into FrameDragController, so the wrapper lambda calls frameDrag_->endFrameDrag() before each toolbar command, as runToolbarCommand probably did. Menu actions are connected inline as well. 打开 calls pictureImport_->openImageFile() and then gives the view focus. 编辑, 关于 and 使用帮助 go straight to their handlers. Whether the old menu handlers ended the drag first is something I need to check in the removed bindEvents body.

The rest follows from that. The toolbar lambdas use pictureImport_ and frameDrag_, and createToolbar may run before createSubsystems. The captures only dereference those pointers when an action fires, so order is fine as long as nothing can trigger an action during construction. The header loses the menu and toolbar members, runToolbarCommand, openPrintSheet and the import methods, and gains forward declarations for QMenu and the new feature classes. The pictureArrived signal and the view's filesDropped and mouse handling move out with import and drag. The include of backdrop_colours.h goes, and the toolbar's unit file now needs QAction, QMenu and <functional>.

Tests that poked menuAutoFrame_ or indexed toolbarEntries_ will need to find actions by text or go through the feature objects. A test should check that the 工具 menu lists the same entries in the same order, with separators and the 换底色 submenu. It should also check that the on-arrival checkboxes reflect the stored settings at start-up and that the shortcuts are still present. Each toolbar button should trigger its command, camera should end batch mode from the toolbar but not from the menu, and a toolbar click during a frame drag should end the drag first.